Several system tests for the default position mode repeat the same four-step start-up every time. Each one makes the raw-data folder, sends the raw-file telegram for file 1, waits for the track trigger on the main-application peer, and then accepts the sounder connection on the source listener. Copies of this sequence drift apart and bury what each test is really checking. I want that start-up written once and used by these tests, so the tests read as "start a file and get the sounder" and any future change to the sequence happens in one place. Test behaviour must stay the same.

Today at least three tests, DefaultPositionModeInterpolatesAndWritesShipTracks, DefaultPositionModePassesTheLastPingsOnAtShutdown and DefaultPositionModeKeepsPingOrderAcrossTheCounterWrap, each run the same steps after the kReady wait. They call ASSERT_TRUE on MakeRawFolder(scene), on SendTelegram(RawFileTelegram(1)) and on mainApp.received().wait_for(kTrackTrig, 5s), then call source.accept(10s) to get a netpeers::tcp_stream. The duplication is the whole problem. Any change to the file number or timeouts would have to be made in every copy. Other tests in the file may carry the same block, and I still need to check for them.

I'll add a file-local helper, StartFileAndAcceptSounder(scene, mainApp, source), that returns the tcp_stream. The catch is ASSERT_TRUE. Inside a non-void function it won't compile, and a fatal failure inside a helper only returns from the helper, not from the test. So the helper should check each step itself and return a default-constructed, invalid stream on the first failure, probably with ADD_FAILURE or EXPECT messages naming the failed step. The tests already call ASSERT_TRUE(sounder.valid()) straight after accepting, so that check becomes the point where the test stops. I prefer this to a void helper with an out-parameter plus ASSERT_NO_FATAL_FAILURE, because it keeps each call site to one line that reads naturally. The helper needs mainApp's and source's types by reference, since the listener must not be copied.

Ordering has to stay the same. The kReady wait stays in each test before the helper, and data = scene.fx.dataFolder() can stay where it is. The existing tests are the check. They should still pass unchanged, and a broken step, such as no track trigger, should still fail the test with a message that names the step instead of failing silently.